The expression evaluator's public header still names parameters with direction prefixes (i_Text, o_Value, io_Value, o_ErrorText and so on). The rest of the code base is moving to plain camelCase parameter names, so these declarations look out of place and make the API harder to read. Every declaration, the two function-pointer aliases and the comments that refer to parameters by name should use the plain names, such as text, length, value, scope and errorText. Behaviour, signatures and types must stay exactly as they are. This is a readability and consistency cleanup only.

The header declares the evaluator's API: ExprEvaluate, the resolver hooks, ExprElementName and ExprFormatElementName, and the variable-table functions from ExprSetVar through ExprDeleteScope. It also declares the ExprResolver and ExprOpHandler pointer aliases. Every parameter has an i_, o_ or io_ prefix. The doc comments use those names directly, for example "sets *o_ErrorText" and "o_Name holds 256 bytes". A rename therefore has to cover the comments in the same pass, or they will describe parameters that no longer exist.

The prefixes encode direction, and I considered keeping that information in another form. The types already carry most of it. Inputs are const char* or values, outputs are non-const pointers or the char (&)[256] reference, and the comments spell out what is written on return. So I use plain names: text, length, value, scope, errorText, name, nameLength, base, index and n. Where one parameter is read and written, as with the resolver's io_Value, the comment already says what holds "on entry", so calling it value loses nothing.

The definitions and the private headers use the same prefixes, so I rename them in the same pass for consistency. There I also brace single-statement ifs, since I am touching those lines anyway. The main hazard is collisions. ExprFindVar's body already has a local named index, so its parameter cannot also be index. In the definitions I use suffixed names such as nameIn and indexOut where a plain name would clash or shadow. C++ does not require a declaration's parameter names to match the definition's, so the header can keep index while the source uses indexOut. ApplyGlobalForm adjusts its name argument in place; I call it nameOut there to show that it is modified. I still need to check every function body for locals named text, value, length or name before I settle each parameter name.

Some comments read awkwardly once the prefixes are gone. "Makes value the number number" is one example, and "Evaluates length characters of text" becomes terse. They are still accurate, and I keep the wording close to the existing text rather than rewrite the documentation here. Comments that quote messages or formats, such as "[%08Xh]" and the error strings listed for ExprElementName, stay as they are because they are not parameter names.

Nothing outside the parameter lists changes. Return types, parameter types, constness, the reference-to-array output, the 256-byte name buffer and the EXPR_MAX_VARS limit all stay the same. Callers of ExprEvaluate, ExprSetVar and the others compile without edits. Any resolver or operator handler that matches the aliases still matches, because parameter names are not part of a function type.

No new test is needed, because no behaviour changes. The existing evaluator, suffix-parsing and variable-table tests should pass unchanged. The useful check is a build with shadowing warnings enabled, which should catch any renamed parameter that now hides a local or a member. A diff of the public signatures, ignoring parameter names, should come out empty.